The main window has several rough edges. Services start before the first-start settings dialog has been answered. A settings change made while a service runs never tells the user whether it took effect. Cancelling a transfer from a lamp can stop a newer transfer by the same peer instead of the one meant. A Bluetooth service that fails to start gives no reason, and nothing says where a phone should connect for TCP. Ending the session with a dialog open can leave that dialog behind. The window should settle the first-start settings before anything starts. It should show for each service whether it runs with outdated settings and offer "Restart to apply". It should explain Bluetooth failures, show the TCP address and port, and close cleanly.

Today `Start` handles automatic start, then the notification-area icon, and only on a first start (no exchange folder) the settings dialog. So a service can come up before the user has chosen a folder or a port. I want the icon first, then the first-start dialog, then the automatic start, so the services begin with what the user chose. The header comment on `Start` should say so.

The larger gap is what happens after the settings dialog closes. The Settings action only calls `ExecuteSettings`. Nothing tells a running service about the new values, and nothing tells the user which values a service reads only when it starts. I'll keep, per service, a snapshot of what it was started with: `running_`, an array of optional `ServiceStartSettings`, empty while the service is off. When the dialog closes, `SettingsChanged` passes what a running service can take at once (who may push) straight to it. It compares the rest against the snapshot and shows a "Runs with the old …" line with a "Restart to apply" button in that service's box. I prefer a snapshot over asking each server what it is using, because the comparison then stays in the window and does not depend on every server exposing its start parameters. `RestartService` turns the service off and on again, and connected clients are asked about first, just as for a normal off. Since the dialog can now be cancelled, it may return with nothing changed, and `SettingsChanged` should then leave every box as it was. Each box also gets a note line for what the user should know. For Bluetooth that is why it cannot start and what to do, built by `BluetoothProblem` from the `TOBEXServerBTMS`. For TCP it is `ConnectInformation`, "Connect to A, port N". The service box becomes a vertical layout so these rows fit under the existing controls. `FitHeight` and a `showEvent` override should then resize the window when notes appear or go, while keeping the 409 minimum height.

The exchange folder action currently has to guess which folder to open. Once the folder can change while a service runs, the folder in use and the stored setting can differ. `ExchangeFolderInUse` picks the first running service in box order, or the setting when none runs. Opening it goes through a bound `OpenFolder` hook that returns false when it fails, so the window can report that and tests can intercept it.

`CancelTransferClick` checks only the peer's generation. If the peer finished one transfer and started another, a cancel clicked for the first would stop the second. I'll pass along the transfer number the server assigned, and cancel only while that transfer still runs and the peer still holds the slot. The lamp's context menu has to capture that number when the menu is built. That call site needs updating.

`EndWithoutQuestions` can run while the settings dialog or another modal window is open. It should cancel those windows first. Code that resumes after `ExecuteSettings` returns must not touch servers that are already gone. That is why the Settings action checks `closing_` before calling `SettingsChanged`, and why I'll add a `Closing()` accessor for tests.

Tests should pin down several things. The first-start dialog must come before any automatic start. The restart row must stay hidden while a service runs with current settings, appear after a start-time setting changes, and disappear after `RestartService`. Changing only the push policy must not show the row. A cancel with a stale transfer number must leave the newer transfer running. The Bluetooth note must appear when that service cannot start, and the TCP note must show the address and port. I'll add accessors for the note label and the restart label and button so tests can check these states.